The settings store tests are longer and noisier than they need to be. The check that a failed write reports error 75 uses a hand-written try/catch with a sentinel variable. When it fails, it reports only "0 vs 75" and does not say that nothing was thrown. Other tests spread single ideas over several lines with standalone comments, extra braces, scoped traces and one-value-per-line tables. I want these tests tightened so each states its intent compactly and failures read clearly. Every behaviour they currently pin down should stay covered: case folding, defaults, deletion, round-tripping of awkward values, and error 75.

The test fixture for the file settings store now checks several things: names compare without case (including non-Latin letters), missing values give the default, deleting a key or section leaves other data alone, values and awkward names survive into a fresh store, and an unwritable path produces error 75. Each check works, but several are written more loosely than they need to be. The most awkward one is the error-75 test. It sets `int number = 0`, calls `broken.write` inside a try block, catches `RuntimeError` to copy `error.number()`, and then compares the result with 75. If the write silently succeeds, the failure message is just a mismatch between 0 and 75. It does not say that no exception was thrown.

For that test I want gmock's `Throws<RuntimeError>` combined with `Property(&RuntimeError::number, 75)` inside `EXPECT_THAT` on a lambda. This states the whole expectation in one place. It also produces a message that says whether nothing was thrown or the number was wrong. I could keep the try/catch and add a `FAIL()` after the write. That still leaves the sentinel, though, and the matcher is the idiom gmock already provides. Using it means including `gmock/gmock.h`. The test target must then link gmock as well as gtest, which I still need to check in the build setup.

The remaining edits are about compactness, not behaviour. The comments about non-Latin folding and empty values become trailing comments on the line they describe. The nested loop in `countMissing` no longer needs braces. In the round-trip test, the `SCOPED_TRACE(n)` loop body becomes a single `EXPECT_EQ(...) << n`, which still tells me which index failed. The values table goes onto two lines inside a clang-format off/on pair so the formatter does not expand it back to one entry per line. Reordering the eight strings changes which key `kN` holds each one. That is harmless, because every value is written and read back by the same index.

In the deletion test, I fold the two checks after `deleteKey` into one comparison: the concatenation of `read("Gestore", "TableName", "-")` and `read("Gestore", "Caption")` must equal "-Anagrafica". This still shows that the deleted key falls back to its default while its sibling survives. I also plan to drop the separate check that `Caller/IDField` is still "42" right after `deleteSection`. Before doing so I need to confirm that the rest of that test re-checks `Caller` after the harmless deletions. If it does not, I keep the check, because "touches nothing else" must stay pinned down for sections too.

There are edge cases to keep in mind. The concatenated comparison is slightly weaker in principle, since a wrong split of the same characters would also produce "-Anagrafica". In practice that cannot happen with these particular defaults and values. The empty-value check must stay exact: writing `QString()` and then reading with default "d" must give an empty string, not "d". The awkward-names checks, the section "[Sez=ione]" and the key "\nchiave", stay unchanged.

Once the edits are done, the whole fixture should still pass unchanged against the store. I would also confirm the new error-75 expectation by temporarily making the write not throw: the failure message should then say that no exception was thrown. Finally, the thread test and the tests further down the file are left as they are.